The line-settings parser and its header currently depend on QSerialPort. Anything that parses or tests a "speed,parity,data bits,stop bits" string therefore has to pull in the Qt serial port module, even though it never opens a port. The settings type should describe parity, data bits and stop bits in its own terms, so the parsing and its tests no longer need the serial module. The serial transport should still configure a real port exactly as before.

The LineSettings struct in the header holds QSerialPort::Parity, QSerialPort::DataBits and QSerialPort::StopBits, so the header includes QSerialPort. ParseLineSettings maps each character or token straight to those enums and casts the data-bits integer to QSerialPort::DataBits. SerialTransport::applyLineSettings then passes the fields directly to setParity, setDataBits and setStopBits. Once the header uses its own nested Parity and StopBits enum classes and a plain int for dataBits, those three calls stop compiling. I have to translate the values at the point where the port is configured.

In the transport's anonymous namespace I'll add two small switch functions, one mapping parity to the QSerialPort value and one mapping stop bits. Each switch lists every enumerator and has no default, so the compiler warns if a value is added later. The None and One cases break out of the switch to the fallback return, which keeps the compiler satisfied about every path returning. A raw cast between the enums would compile, but it would silently depend on the enumerator order matching Qt's numbering. Data bits are different: the parser only accepts values from 5 to 8, and QSerialPort::DataBits uses those numbers as its values, so a static_cast is fine there.

The parser's helpers and the test table change with this. The test cases should still check that each parity letter, each stop-bit token and data bits 5 through 8 come out right, now against the new enum values and plain integers. Any other code that reads these fields probably needs a look too.